Every paint of the canvas window recomposes all layers, even when the composite buffer already holds the right image. This makes plain repaints (window exposure, invalidation) needlessly slow on large projects. A repaint should just re-present the existing composite when it is still current.

Today pbxAPaint calls Redraw, which runs RefreshComposite. When composeEnabled is set, that draws the checkerboard and composes the whole canvas every time. To let a paint skip this, the project needs to know whether compositeDib still matches the layers. The flag starts true and is set again on resize in NewProject and AdoptLayers, and whenever a redraw is skipped because the form is hidden or suspended. In this file there are two places to touch. RefreshComposite clears the flag once a full compose has run. DisplayBuffer in mode 2 copies the active mask over compositeDib, so it must set the flag, or a later paint would show the mask as if it were the composite.

I clear the flag only inside the composeEnabled branch, so with composition off the paint always takes the full path. That path is cheap there anyway. Partial recomposes such as RedrawVisible and RedrawRect do not clear the flag, since they do not prove the whole buffer is current.

A test should check that a paint after a refresh does not recompose. After mode-2 display, a hidden-form redraw, or a resize, the next paint should recompose fully.